Opening a tile-compressed FITS image currently runs cfitsio inside the viewer itself, so a malformed file can bring down the whole process. Decompression should happen in a separate helper program. The image should still look exactly like its uncompressed equivalent, with its scaling and world-coordinate cards kept. A missing helper should be reported as an operational failure, not blamed on the file.

Today OpenImageExtension calls DecompressTiles, which builds an entire uncompressed FITS file in memory using cfitsio. The function then parses that file a second time with LocateImage. It takes the primary header or the extension cards, strips SIMPLE, and sets dataStart from the parsed result. Once decompression runs in the pelorin-fitsdecomp helper, the helper's output is only the stored values in FITS byte order, padded to a whole block. That means there is no inner header left to locate. The header has to come from the table's own cards. ImageCardsFromTable follows the tile compression convention: it maps the Z-keywords to XTENSION, BITPIX, NAXIS, NAXISn, PCOUNT and GCOUNT, takes BLANK from ZBLANK for integers, drops the table and compression keywords, and keeps everything else in order. Because the pixels start at byte 0 of the owned stream, dataStart becomes 0. The caller then merges that header exactly as it does now.

I could have had the helper send back a full FITS file and kept the re-parse. I prefer not to, because it means trusting a header written by another process, and the table header is already checked here. The case that needs care is a helper that cannot be found or started. That raises OperationError rather than setting errorText, so callers probably need to be checked for how they handle it. The tests can no longer write their files through cfitsio. Instead they build the files themselves, and they should pin down every codec, tiles that divide neither side, BZERO surviving, and truncated tables being refused.